Rounds that coached practice keeps at its check are saved exactly like rounds the player chose to keep with 点数保存, so they cannot be told apart later, in the history or in a CSV export. Each saved round should record whether coached practice kept it. Rounds already in an existing score file were all the player's own choice, so they must keep every row after the upgrade and read back as not coached. Coaching also needs a round list for one difficulty across every display time.

Today a round in the store is a summary row in rounds plus its poses in round_joints. The summary carries time, difficulty, display and elapsed seconds, score, verdict and grid lines, and nothing about how the round came to be kept. The store tests round-trip those fields through save and read, and they upgrade a hand-made file in the first layout. The store lists rounds as a whole, by setting (difficulty plus display time), and can give the latest setting. It has no list by difficulty alone.

The need is that the summary must say whether the round was coached. I'm adding a coached flag to RoundSummary that defaults to false. It gets a new schema step that runs ALTER TABLE rounds ADD COLUMN coached INTEGER NOT NULL DEFAULT 0. With that default, every existing row reads as the player's choice, which is true of all of them. The column goes into both select strings and into the Column enum just before Target. That keeps the enum positions matching the column order in kSelectComplete. It is also written on insert. I considered marking coached rounds through the verdict text or a separate table. But the verdict is kept character for character, and a side table would need its own join, so a plain column is simpler. For the CSV, the new field goes after the joints so that the columns earlier in the row keep their places for anyone reading exports by position.

For the by-difficulty list I'm adding roundsAtDifficulty. It mirrors rounds(Setting) and filters with difficulty IS ?, in the same time order. The existing index leads with difficulty, so it probably serves this query too.

The upgrade is the edge case that matters most. A file can now be at version 1 or 2, and both must reach the new layout with every row intact and coached false. So the upgrade test becomes data-driven over the old version. For version 2 it also creates the rounds_by_setting index by hand before setting user_version, because the second step would otherwise be skipped and the index would be missing. After opening, it checks that the old rounds come back, that none is coached, and that a fresh append still works.

In the round-trip data I'm flagging the time-zone sample as coached, and renaming its row to say so. The comparison then checks coached alongside score and grid lines, so both true and false pass through save and read. The listing test gets one more assertion. With its existing data, roundsAtDifficulty(1) should return ids[3], ids[2], ids[0] in time order. That covers both display times at difficulty 1 and leaves out the difficulty-2 round. It pins down that the list neither takes in another difficulty nor drops a display time. The comment above that test is updated to name the difficulty list.

I also still need to look at whatever code writes rounds from coached practice and set the flag there. The CSV test needs the trailing coached header and a 1 for a coached round. I should check any other reader of RoundSummary that builds it field by field.